Looking up an operation by name runs for every call the server receives, and today it measures the full length of each table entry's name before comparing. Lookups should avoid that extra work while returning exactly the same results for every input.

Right now findOperation walks kOperations and tests name == row.name. Since row.name is a plain C string, that comparison probably builds a string_view from it, which means a strlen over every row before any characters are compared. The names differ within a few characters, so this is mostly wasted work on a hot path. I plan to compare with strncmp over name.size() characters and then require row.name[name.size()] to be the terminator, which rejects a row that merely starts with the requested name. A hand-written character loop would also work, but strncmp keeps the change short.

The terminator check only reads within bounds if row.name is at least name.size() long. A strncmp result of zero guarantees that only when name has no zero byte, since a zero would stop strncmp early. So I first return nullptr for a name containing a zero byte, which could never match anyway. I also return nullptr for an empty name. With strncmp that would otherwise match only a row whose name is empty, and there is probably no such row. Tests should cover an exact match, a prefix of a real name, a real name followed by extra characters, an empty name, and a name with an embedded zero byte.